Loading and saving the structure text is slower and more allocation-heavy than it should be. The section reader lower-cases and copies every header line as soon as it is built, and every read returns a freshly copied list of body lines, even though texts are almost always read section by section in order. The writers produce one string per line, which is then joined into the final CR LF text. I want reading and writing to avoid these per-line copies while giving exactly the same results. That includes ASCII-case-insensitive section lookup, repeated sections, skipped blank lines and the line-break handling in values.

Today the TSectionReader constructor walks every line. For each one that starts a section, it stores LowerAscii(TrimCtl(line)) as a key in a QHash<QString, std::vector<qsizetype>>. Read then lower-cases HeaderOf(Name), looks it up, and takes the first index at or after FPos with lower_bound, wrapping to the first occurrence if there is none. It copies the non-blank body lines into a new QStringList. So every header costs two string allocations up front, and every read costs another allocation plus a list copy, even when the caller only wants one value from the body. The writers have the same problem: AddSLSection, AddSLValue and the others each append a separate QString to a list, and ListText later glues them together with CR LF.

On the reading side, I'll let ReadBody return a body that refers to the reader's own lines, which it holds as a shared QStringList. The body is a range [First, End) that skips blank lines as it iterates, and it has ToList for the callers that still want a copy. Read becomes ReadBody(Name).ToList(), so its results stay the same. The free ReadBody helper can build its list the same way, with BodyEnd factored out. To read one value without copying, the body gets a Value lookup that mirrors ListValue and returns a QStringView. That is why XStrToBool and NStrToBool should take QStringView: a view can then be parsed directly.

For lookup, I won't rebuild the QHash with views as keys. Since sections are mostly read in order, NextHeader first checks the header line at or just after the position, and only when that misses do I build the index once. The index is a vector of header name views (views into the line) plus line numbers, sorted ASCII-case-insensitively and then by index. A lower_bound finds the first occurrence at or after FPos, and wrapping to the first occurrence stays as before. Separately, I'm adding TAsciiCaseHash and TAsciiCaseEqual as transparent functors. They let unordered containers be keyed case-insensitively and looked up by view. The hash folds the text in 64-character pieces and seeds from QHashSeed::globalSeed, as QHash does.

Some edge cases need care. Header names must be trimmed of codes up to 32, as TrimCtl trims, and compared ignoring only ASCII case, as before. A missing section must still leave the position untouched. Duplicate headers must still resolve relative to the position, searching from the reading position and then once more from the first line. The body and the views are only valid while the reader's lines live, and the comments must say so.

For writing, TSectionWriter either appends one CR LF-terminated line at a time to a single QString, or appends lines to a caller's list. It has to reproduce the AddSL functions exactly. Section names and values must have their line breaks turned into one line, comma values must match AddSLValue(CommaText(...)) including a single empty item, and AddLines must split each text at its own breaks. The structure writer should then write through it. Where it builds names like "Operator:%1" with arg, a small to_chars-based helper avoids parsing the format, and FieldIDs can hand back the list for AddCommaValue.

The tests should write the same content through the old line functions and through the writer, in both text mode and list mode, using tricky inputs: a name with a newline, quoted and multi-line items, an empty item, a large negative int, and SQL with mixed breaks and an empty line. The text must equal ListText of the old lines. The list must be the old lines appended after existing content, with Text empty. For reading, a test should check that a body skips blank lines and that Value returns the first matching line's value the way ListValue would. Existing Read tests must still pass.